The source is not consistently formatted. Some statements are wrapped short of the project's wider line limit, and there are stray doubled blank lines. The whole tree, including this benchmark file, should be brought in line with a single formatter style. That way, diffs stay free of whitespace noise and formatting checks pass.

In this benchmark file there is a doubled blank line before the Fixture struct. The printf in RatioReporter that prints name, time, floor and ratio is also wrapped earlier than the wider column limit now allows. Other files show the same pattern. Calls and signatures broken across lines fit on one line under the wider width. Lines that exceed it now wrap differently. It looks like the formatter configuration's column limit went up and the tree was never reformatted to match.

I'll run the formatter over the tree rather than hand-edit individual spots, so the result is exactly what the tool produces and a later check stays clean. Here that means removing one blank line and rewrapping the printf so its continuation carries only the division. Nothing changes behaviour: the format string and arguments stay identical. There is nothing to test beyond the build still compiling and a formatting check reporting no differences.